The sources and tests are formatted for a narrow line width. Short expressions end up split over several lines: test case tables, chained `Child<...>()` lookups, `EXPECT_EQ` calls and constructor signatures. This makes the table-driven tests in the XML reader, round-trip and file tests hard to scan row by row. Some continuation lines are also out of line with the call they belong to. I want the code reformatted to a wider line limit and made consistent across library and test files, so that each case or call reads on one line where it fits. Behaviour must not change.

In the reader tests, the `cases` tables in `RefusesWhatIsNoDataSetDocument` and `RootNamespaceDeclarationsChangeOnlyThisDataSetsTable` wrap several rows at a width that looks arbitrary. A string and its expected message, or a `Case` with its two `XsdType` values, prefix and URI, get split just before the last one to three fields. The chained lookups in `ElementClassesFollowLocalNamesAndKeepTheirPresets` are worse. `barcodeAgain` is built one `.Child<...>` per line. The `DNABarcode` `UniqueId` comparison breaks a single `FromText(...)->Child<DNABarcode>(0).Attribute("UniqueId")` across three lines. None of this reflects structure. It is only the column limit forcing breaks. There is also a stray double blank line after `ReadError`.

The cause is the formatter's column setting, not any one file. So the fix is to raise that limit and rerun the formatter over the project, not to hand-edit line breaks in this test. Hand edits would drift back the next time someone formats. They would also leave the other files inconsistent. Those include the round-trip test with its fixture loop and `Property` chain, the library source with the `InputOutputDataType` and `ExternalResource` constructors and the short `ExternalResources()` and `SupplementalResources()` constructors, and the file test. Reformatting all of them together keeps the style uniform in one place.

I need to check what the formatter does at the new width where a construct still does not fit. The `Attributes_t{{"Name", "zm"}, {"Operator", ""}, {"Value", ""}}` comparison is still too long. It should break after `property.Attributes(),` with the braced list kept whole on the next line. That reads better than the current split inside the initializer. Likewise, the `"xmlns:b=..."` row should now keep everything up to the prefix `"b"` on one line and push only the URI to a continuation. The `barcodeAgain` chain should fit as a whole once the break moves to after the `=`.

The file test is worth checking specifically. There, the `TestSupport::WriteFile` string arguments are indented as if the call had a shorter name. The formatter should realign them under the opening parenthesis of the call. That is a real alignment fix, not just a width change. Long adjacent string literals stay as separate literals, one per line. The formatter does not merge or split them, so the XML text written to disk is identical.

Nothing semantic may move. Every string, including the expected error messages like "could not read XML document\n  reason: Start-end tags mismatch", and every expected value, type and argument order must come out byte-for-byte the same. I check that the reformat touches only whitespace and line breaks. The one exception is collapsing the short constructors and `SupplementalResources::Add` onto single lines, which is still a whitespace change.

No new test is called for. The existing reader, round-trip and file tests pin the behaviour and must build and pass unchanged. Their assertions are exactly what must not move. What is worth adding, if the project has a place for it, is a formatting check in the build that runs the formatter in check mode. That would stop the width and alignment from regressing. Other files the formatter touches in the same run still need a look to confirm they change only in layout.